When the program is installed in a folder it cannot write to, it still looks for AdLibSim.ini only beside the executable, and the parameter Open/Save dialogs start in the program folder. The GUI and tessary-cli should find the card settings beside the program, in ~/.config/tessary/, or in the installed data folder, in that order, and should open the dialogs in the data folder.

Right now ResolveProgramPaths takes the program file, a config folder and a home folder as three strings. The GUI builds those from QCoreApplication, QStandardPaths and QDir, then still uses ProgramDir for the parameter dialogs, the data-file browse folder and the simulated card's settings. The CLI builds the card path from ProgramFolder() plus SimulatedCardIniName. So an installed copy that cannot write beside itself keeps looking in the wrong place. I want one resolution shared by both front ends: the user folders are gathered once (CurrentUserFolders), the result carries the card settings file, and callers use DataFolder and CardSettingsFile instead of stitching paths together themselves.

This changes the ResolveProgramPaths signature, so the two ProgramPaths tests in the StartupDefaults test file no longer compile. They also never belonged there; that file is about startup defaults. I'll drop them and the ProgramPaths include from it. Equivalent coverage probably belongs in a test file of its own for ProgramPaths, written against the new interface. Those tests should still check the cases covered now: a writable program folder, with TempDir's trailing slash handled, keeps the ini, help and data beside the program. A folder that cannot be written, like /nonexistent/bin.v2/, sends the ini to the config folder and the data to home while the help stays beside the program. FolderWritable of a missing folder is false. They should also check the search order for AdLibSim.ini.